The editor's data table is too wide. Its numeric inputs and label field take up so much horizontal space that the table overflows or crowds the rest of the editor on typical screens. It should fit more comfortably, with all fields still usable.

At present, inputs inside `.ed-table` inherit the font at .9em size and are 5.5em wide. The label input, selected by `data-f=label`, is 9em wide. Table cells keep the default padding, which is probably whatever the general table rules elsewhere in the stylesheet set. When a row holds several inputs, these widths add up and the table gets wide.

I'll shrink the widths a bit, to 4.6em for ordinary inputs and 8em for the label. I'll also set tight 3px padding on `.ed-table` cells and headers only, so other tables keep their spacing. Hiding the overflow behind horizontal scrolling is the other option, but it makes editing worse. The narrower widths must still show typical numeric values without clipping, which needs a manual check. The existing `max-width:640px` media query may already adjust this table, and it still needs a look so the two rules don't conflict.